Kestrovaline's messages about the settings store are hard-coded in English. Today a user running in another language still sees English when the store is damaged and moved aside, when it can't be read, when it can't be used and nothing will be kept, or when it refuses a write. The same is true elsewhere: the tray tooltip, the close reports, the version text and usage text, the help question and the hyperlink errors. These texts should be translatable, so that a localized install speaks the user's language in every message it shows.

In the settings store, problem() builds its three user-facing texts with QStringLiteral and fills in the path and cause through arg(). These cover the damaged-and-moved case, the unreadable case and the in-memory case. fail() builds lastError_ the same way. Because they are literals, no translator can ever replace them, and other parts of the program show these texts: Program::saveFailureText, for example, puts lastError() into its own message. If the surrounding sentence gets translated while this part stays in English, the user sees a sentence in two languages.

The store is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "kv::SqliteSettingsStore", which matches the "kv::..." contexts used across the other files. I'll keep the %1/%2 placeholders inside the source strings rather than concatenating, so translators can reorder the path and the cause. The Hyperlinks tooltip change follows the same rule. The text itself stays the same in English; only where the line breaks fall in the C++ literals changes, and that does not alter the joined string. The ":memory:" marker and the sqlite3_errmsg text stay untranslated, since they are technical tokens or come from SQLite. I need to include QCoreApplication.

Translation only works after translators are installed. The launcher now calls InstallTranslations() right after it constructs QApplication, and problem() and fail() are called at run time, not during static initialisation, so that order is fine. The translation source files will probably need regenerating to pick up the new context. A test should check that, with no translator loaded, each text still matches the current English exactly, including the native-separator path and the fallback to ":memory:" when the path is empty.